The adapter hold from vtxLock belongs to the whole process today, so any thread can end another thread's hold and threads sharing a handle get no protection from each other during a read-modify-write. Each thread should own its hold: other threads wait for it the same way other programs do. A thread that ends still holding it should let go, and a forked child should inherit nothing.

Today the header says the hold taken by vtxLock is the process's, whichever thread calls. Holds nest, only the outermost vtxUnlock lets go, and vtxUnlock returns -EPERM when the adapter is not held. That means any thread can unlock a hold it never took, and two threads in one process can interleave register reads and writes while each believes it has the adapter. The per-call hold that every other function takes for up to VTX_CALL_WAIT_MS does not keep threads apart either, because it is the same process-wide hold. vtxLastError is also documented per process, so one thread's failure text can be replaced by another thread's call before the first thread reads it. I am making both the hold and the last error per thread. That way a thread waits for another thread's hold with the same timeout and -EBUSY rules it uses against another program.

The documented contract has to cover three edge cases. First, vtxUnlock from a thread that holds nothing returns -EPERM, even when another thread holds the adapter. Second, a thread that exits while holding must let go, or later callers keep getting -EBUSY. Third, the child of fork() holds nothing of its parent's, since the thread that took the hold does not exist in the child. The nesting count and the last-error record probably need to move into thread-local state, which the implementation still has to be checked for. Tests should cover cross-thread -EPERM, a second thread getting -EBUSY when its wait runs out, release when a thread ends, and a forked child locking on its own.